The desktop shell test only covers part of how the application behaves. It never checks that the app exits cleanly when the session logs out and sends it SIGTERM. It also never checks that starting the app a second time with nothing to open brings the running instance's panel up. Both should be verified, with an exit status of normal and an exit code of 0 on termination. The waits in the test are short enough to be fragile on slower machines or under the software renderer, so they need more headroom.

Right now cleanupTestCase terminates m_app and falls back to kill() if waitForFinished times out. It never looks at how the process ended, so a crash or non-zero exit on SIGTERM goes unnoticed. Logging out sends SIGTERM, and the application is supposed to quit through its normal path. That matters more now that the launcher keeps the application module in a static QLibrary rather than a leaked heap one, and static teardown runs at exit. So after the process finishes I want to assert exitStatus is NormalExit and exitCode is 0. If we reach kill(), the status will be CrashExit and the comparison fails, which is what I want: a hang on shutdown is a failure, not something to paper over.

The existing second-start test passes arguments and checks that the panel appears without a second instance surviving. The bare case is missing: running test::appExecutable() with no arguments in m_environment should also exit 0 and make the already-running instance show its panel. I'll add that as its own slot. To keep it independent of the one before it, the previous test needs to close the panel with Escape and wait for it to go away. The new slot then opens the panel and closes it the same way, so trayIconAppearsInTheTray-style assumptions still hold for anything that follows.

The timeouts are another concern. The application now chooses Qt Quick's software renderer unless QT_QUICK_BACKEND is set. The first frame may well take longer under that, and on a loaded CI display the 5000 ms waits are probably tight. I'll raise the panel, tray icon and menu waits to 10000, and also the termination wait. I'd rather not add per-test tuning or retries, because a uniform, generous bound is simpler and still catches real hangs.

What the tests should pin down: a clean zero exit on SIGTERM, a no-argument second start that succeeds and shows the panel, and Escape hiding the panel again.